Copying an item between a character slot and the current item is tangled with writing and reading the shared scratch file inside the core character code. The copies should be pure in-memory byte operations, testable without touching the disk. The scratch round-trip should still happen, and its outcome must never affect what gets copied.

Today loadSlot and storeSlot live beside the character image code. They call a local passThroughScratch that truncates the scratch file, writes the bytes and reads them back. Because of that, the core code depends on std::filesystem paths and fstream just to copy 368 or 372 bytes. takeCharacterAtStartup drags the scratch path into core for the same reason. I'll reduce core to takeSlotItem and putSlotItem. takeSlotItem returns the 368 copied bytes, or an empty span for a slot outside 0..54. putSlotItem returns the 372-byte block, with the trailer kept from the image. For an invalid slot it leaves the image alone and returns a block ending in a zero trailer. loadSlot and storeSlot move to this io header and simply pass the returned bytes through the scratch file. I prefer this to threading a callback into core, because the copy stays a plain function.

The startup loader needs the scratch path, so it probably moves into the app layer and calls loadSlot there. Its result enum leaves core, and other callers need the new include checked. In passThroughScratch I'll cap the read-back at the buffer size. Tests should pin down the following: the copies hold the exact slot bytes, the trailer is preserved, invalid slots leave everything unchanged, an invalid load leaves the scratch file empty, and an unwritable scratch path changes nothing that is copied.